Several enumerator tests repeat the same steps to read an enumerator's parameter text: call Write, check S_OK, copy into a KVO::String, release, compare. The copies also compare differently, some as UTF-16 and some as wide strings. These tests should share one way of getting written text so they stay short and consistent.

Today the PS test ParameterDefaults builds a PS::Family enumerator from u"2 -1 -1 -1". It calls Write into an IKVOString pointer, asserts S_OK, assigns the result to a KVO::String, releases the interface and compares against a u16string. The CalcBulk test does the same twice but compares through KVO::ToWide. The cache selector tests already have a local Written(ICalcEnum*) helper that does exactly this and returns a std::u16string. I want to move that helper somewhere all the enumerator tests reach, probably the shared enum harness, and delete the local copy so there is only one definition.

For this test that means one EXPECT_EQ on Written(Make<PS::Family>(...).Get()) against the same expected text. One difference: the helper uses EXPECT_EQ on Write, not ASSERT_EQ. If Write fails, the test still records the failure but carries on instead of stopping there. That is probably acceptable, but it should be checked. The expected default string must stay exactly as it is, because the test is meant to pin the default parameters.